When an author writes the line length in kilometres (10 instead of 10000), the diagnostics currently report every record past the line's end or beyond the track as its own mistake. That floods the author and hides the real cause. What is wanted is one error at the line length naming the likely unit mix-up and the value in metres, with the scattered consequences summarised rather than listed one by one.

Today each record that lands past the line end, or beyond the track model, gets its own diagnostic. A short length read in metres, such as 10, makes nearly all of them fire, and nothing points back to the single value at fault. I will add a pass over the collected diagnostics, the new fold_kilometres. It runs only when a complete line-length record holds a value above 0 and below 1000, and only when no diagnostic's position lies beyond that value read as kilometres plus kRunOut. Any such position means the length is not in kilometres, and the pass leaves everything as it is. It counts the distinct source lines of the consequence diagnostics, meaning kBeyondModel errors or past-line-end checks. It folds only when there are at least three.

I prefer folding after the fact to teaching each check about units, because the checks stay independent and the guess lives in one place. The folded error sits at the length's value span and keeps the cause's code and severity. A note quotes the first beyond-track record, or the first past-the-end one if there is no error. Another note gives the count of further records. The test pins the message text, the code 15 location, the "4 more" count and the stop note.